A section taken across the slices of a stack can come out uncalibrated. Writing a plain number into an image's extent is meant to keep a pixel-unit extent in pixels. A fresh section should still have its x extent in the slices' lengths and unit, and its y extent counted in slices.

`across_slices_geometry` fills in a new result's extents by assigning numbers. It sets `size_x` to `nx` times the slice pitch and `size_y` to `ny`. It then calls `set_pixels` on `size_x` when the source axis is in pixels. The project is settling on the rule that assigning a number to an extent keeps its pixel-unit state. `set_size` and `set_size_angle` are moving to plain assignment for that reason. The result here is probably a freshly made image whose extents start in pixel units. Under that rule, its extents would stay in pixels even when the slices are calibrated, and the "slice" unit on y would mean nothing.

The fix is to state the intent: call `set_length` on both axes, then keep the existing `set_pixels` fallback. Going through `set_size` is not an option, because it now uses assignment. Other writers that relied on assignment meaning "a length" need the same treatment. These include the stem-result reader, the grid preparation and the message that prints `size_x` and `size_y`, which needs `.value()`. I'm not sure I've found them all yet.

A test should take a stack of 1 Å slices and check three things. The section must not be in pixel units. Its x extent must equal `nx` times the pitch. Its y extent must equal `ny` in "slice". A stack of pixel-unit slices should still give a section whose x extent is in pixels.